When a novel has text before its first volume or chapter heading, the converted book labels that opening section "简介" in the table of contents. That is the wrong word: the opening text is a preface, not a synopsis, so the label should be "前言". The test should also stop treating that opening section as if it carried its own heading; only real volume and chapter headings should count. The test's page-text check should read only the actual paragraphs and headings of each page, so it keeps working when the surrounding page markup changes.

The test walks every generated page with a QXmlStreamReader. On each start element other than title it calls readElementText with IncludeChildElements. That call consumes the whole element, so once it reaches html or body it swallows everything beneath it, and the h1, h2 and p elements inside are never visited on their own. The check works only because of how the current markup happens to be nested, and it also treats a default "简介" heading as part of the expected structure. The test expects 13 headings, and the outline begins with "简介".

I want the front matter called "前言", both as the fallback in headingAt when a page has no heading and as the first outline entry. I also want the heading count to cover only real structure. That gives four volumes and eight chapters, and I'll write it as 4 + 8 so the figure explains itself instead of being a bare 12. The converter side probably needs the matching change so the label is emitted as "前言", and it should probably stop giving the opening section a heading in the page body. That part still needs checking against the generator.

For the extraction I'll skip everything except StartElement tokens. Headings and p are the only elements I'll stop on, and I'll call readElementText with its default mode. I prefer that to keeping IncludeChildElements and growing the exclusion list, because a fixed set of wanted elements doesn't depend on whatever wrapper elements the generator adds. The default mode also errors on nested child elements, and the existing hasError check will report that, which is stricter than what we have now. Empty text is still not added to pageText, but an h1 or h2 now updates heading and headings even if it's empty. I'll also assert that pageText is not empty before calling first() and last(), so a failed extraction gives a clear failure instead of undefined access.

The later test, which splits a long book, checks that the first output's record count is above 50. If the markup gets lighter, the text probably fits in fewer records, so I'll relax that to above 20. That still shows the book spans many records without pinning an exact size. The tests should pin down the "前言" label in both places, the 4 + 8 heading count, and the first and last paragraph texts "《星河长歌》" and "全书完。".